Several form tests solve the puzzle by dragging each box to FirstSlot plus sampleOrder()[i]. That only works while the shown pictures match the sample order. Those tests should instead place each box on the slot for the picture it actually displays. The goal is to keep them correct and readable if the dealt layout changes.

Today the tests in the play, settings and window suites each spell out the same loop: drag box i to FirstSlot + sampleOrder()[static_cast<std::size_t>(i)]. That assumes the picture in box i is always the one sampleOrder predicts. The fixture probably already knows what each box shows through iconShownIn. Reading that directly keeps the target slot tied to what the form displays rather than to a parallel assumption. The repeated cast and indexing are also noise in every success-path test.

I'll add a small FormFixture helper that drags a box onto FirstSlot + iconShownIn(from), and use it in the loops. Two loops start at 1 because box 0 is placed or left empty on purpose. The single drag of box 0 still uses sampleOrder()[0] directly, and I'll leave it. The tests keep asserting the same outcomes: the message count, the hidden clock label, and the button states. So they still pin down that a fully placed board counts as a success.